On the ligand tab, the Subgraph group's Load, View and Clear buttons do nothing yet: they are stubs marked as not yet built. Users need to load a fragment graph from a file and view or clear it. While a fragment is loaded, the ligand search should return only the ligands that contain it. This should hold for both the grid and the query-to-file export.

Today LigandRowTest returns an empty test, so every row from the search statement counts as a hit. The three subgraph actions are registered with a no-op handler and notYetBuilt. To filter, the form needs state: the lines of the loaded graph file and the parsed fragment. I'll hold the lines in SGLines, a unique_ptr that stays null while nothing is loaded. That null doubles as the enabled-condition for View and Clear. The parsed fragment goes in CompParamGraph, and the form gains handlers for Load, View and Clear.

Testing each candidate with the two per-ligand statements of LiMoNFromDB would be slow. So SearchTTLCollection should walk rows in blocks and hand each block of ids to a run object that tests them together. I'll keep a SubgraphLoading setting that defaults to Bulk, with PerRow kept as the reference scheme that must give the same hits. Tests should check that both loaders produce identical atoms and linked bonds, and that the server-side element pre-filter passes exactly the ligands that pass it locally. With no subgraph loaded, the block size stays 1 and the row test stays empty.